Each setting's name, kind and kvn.conf position is written out separately by kvn.conf reading and writing, by the command-line --set/--vary handling and by the options dialog. These copies can drift apart. I want every setting described in one place that all three use, so the lists always agree.

Today this header declares the SettingKind enum and functions for looking up a setting by its field name. The settings file code lists the 18 kvn.conf positions by hand in a format string and again in a field-by-field parse. commissionSchedule appears at two positions, and the parse comment says the second copy wins. These are separate copies of the same knowledge. I am moving the description into one table in a new settings-table header: name, member pointer, file positions, whether the value is written in whole yen, and the dialog scale. The enum moves there too. This header includes the table header and keeps its by-name functions, so callers that use SettingKind through it still compile.

I prefer one table over keeping the by-name map in step with the file code, because the file layout can be derived from the table. The edge cases are the doubly kept value, which is written to both positions and read from the later one, and the choice between %.0f and %f for decimals. A test should round-trip a settings line and check that it matches the old hand-written output byte for byte. It should also check that settingNames() follows the table's order.